The definition table is an ordered map, so every lookup by name costs a logarithmic string comparison walk. A program with a very large number of definitions (say a million) pays this on every lookup the checker and the rest of the system make. The table should look names up in constant time. The program checker must still behave exactly as before: it visits definitions in byte order of name, so the first error reported, the removal of unreachable definitions and the names in each message must come out the same whatever order the table keeps internally.

Today check_program and its helpers walk the DefinitionTable directly. Because that table is a std::map ordered byte-wise, each pass (quote_pass, key_pair_pass, rename_definitions, the arity check, intern_pass, the funky binder check and the free variable check) meets definitions in name order. Each check returns on the first offending definition, so which name an Arity, Funky key or free variable report is about depends on that order. remove_unreachable erases the names that liveness did not visit by walking the map with an iterator. Its visited set is also an ordered std::set.

The table is becoming an unordered_map keyed by std::string, with a transparent TextHash so it can still be looked up by string_view. Iterating it directly would then give an unspecified order, and error reports could name a different definition from run to run or from build to build. I don't want to drop the speed-up or keep a second ordered index alive all the time. So check_program asks once for a sorted vector of entry pointers through in_name_order, right after it installs the "_" layout definition, and every step walks that vector. Pointers to elements of an unordered_map stay valid across rehashing and are lost only when their own element is erased, which suits this use.

The one step that erases is liveness, so remove_unreachable now takes the vector too. It compacts the vector in place: it keeps the entries whose names were visited, erases the rest from the table by name, and resizes the vector to what is left. It must read entry->first before erasing, because after the erase that pointer dangles. Compacting in place also keeps the surviving entries in byte order for steps 6 through 9. rename_definitions only changes terms, never keys, so it can take the vector alone. The visited set becomes an unordered_set with the same transparent hash. It is only queried with count, so its order never mattered. The work map stays an ordered std::map, because the comment fixes that names are taken smallest first, and that order decides the referrer in an undefined-name report.

There is an edge case with step 1. Assigning defs["_"] may insert a new node, so the vector has to be built after that assignment, not before. It must not be built any earlier in the function either. Nothing between building the order and running liveness inserts into the table, but find_definition calls inside remove_unreachable only read it, which probably leaves the vector consistent. That should be confirmed.

Other code changes alongside this one. The header that declares DefinitionTable gains DefinitionEntry and in_name_order, and TextHash is added to the text header so the leaf table can use it as well. The leaf table becomes an unordered_map, allocated once and never destroyed, like the definitions. Any other code that iterates definitions() and relies on order still needs a look. The existing checker test already iterates the table to compare names, so it has to use in_name_order too.

A test should pin down that after a successful check the surviving names come out of in_name_order as {"", "H", "I", "K", "V", "Z", "\\", "_", "helper", "{"}. Ideally tests should also show that when two definitions both break the arity or free variable check, the report names the byte-wise smaller one, whatever the hash order.